Dropping more than one backup file onto the player window does nothing today. Only a single local file is accepted, so a recording split across several files has to be opened one file at a time. The window should accept several local files, or a folder, dropped together and play them as one recording. Any file left out should be named along with the reason it was left out.

Right now dragEnterEvent accepts a drag only when there is exactly one URL and it is a local file. dropEvent refuses anything else, then queues OpenPath on that one path so it runs after the drop has returned, because the drag source waits for it. The dialog is gaining OpenFiles, which takes several paths or a directory and plans a recording set. A single non-directory path is passed straight on to OpenPath, so the drop handler can simply hand over every path it gets. With that, a lone file dropped on the window behaves exactly as before.

In dragEnterEvent I'll accept any non-empty list in which every URL is local, using std::all_of, which needs the algorithm header. In dropEvent I'll collect toLocalFile() for each URL into a vector of strings. If any URL is not local, or the list is empty, I return without accepting. Partly honouring a mixed drop would be surprising, and the enter check already refuses that case. The queued call now goes to OpenFiles and captures the vector by value. A folder dropped alone reaches OpenFiles as one path, and OpenFiles sees that it is a directory.

Tests should check three things. Several local files, or a folder, reach OpenFiles. A single file still opens through OpenPath. A drop that includes a remote URL is refused.